In FindAllInPath, two statements are formatted against the project's style. The check that strips surrounding quotes from PATH entries runs past the line length on one line. The candidate path is wrapped even though it fits on one line. Reformat both to match the project's formatter so style checks pass and later diffs stay clean. Behavior must not change.

FindAllInPath builds a folder list from the tool folder, ".", the system and Windows directories, and each PATH entry split on ';'. For each PATH entry it drops a matching pair of surrounding double quotes and keeps the entry if it is non-empty. It then joins each folder to the file name, adding a backslash unless the folder already ends in '\\' or '/', and collects the candidates that pass IsExecutableFile. The logic is fine. Two lines just don't match the formatter: the quote-stripping if puts its body on the same line and runs too long, and the candidate assignment is wrapped when it fits on one line.

This is whitespace only. I move the quote-stripping assignment onto its own indented line under the if, and join the candidate declaration into one line. The conditions, the size check of at least 2, the substr bounds and the separator choice stay exactly as they are. No other code needs to change, and no new test is needed. Existing tests of PATH lookup, including quoted entries and trailing separators, should still pass unchanged.